Deleting a project workspace walks the folder by path. If a subfolder is swapped for a link while the walk runs, the deletion can reach outside the project. Deletion should stay inside the project folder and should never follow links. On failure the user should still see only the short message, and the underlying reason should go to the log.

Right now `delete_directory` checks that the folder exists and then calls `fs::remove_all`. The comment there says it is fine because `remove_all` removes a link itself and not what it points to. That holds only for a link that is already present at the moment it is looked at. The walk goes down by path name, so a directory swapped for a link between the check and the descent still gets followed. The sibling services are moving to descriptor-relative work beneath the projects base. Creation cleanup in the template stream already uses `remove_project_folder`, so deletion should use the same helper and not keep its own `remove_all`.

The helper returns an error code that is truthy on failure. I log `failed.message()` at debug level and keep the existing user-facing text, "Failed to delete directory: …". The existence check and the missing-path warning stay as they are. A test should delete a normal nested tree. It should also plant a symlink inside the project that points at an outside directory, then check that the outside directory survives and that only the link is removed.